Today every shape result (\shprslt) is thrown away. That is right when the shape carries its own picture or text box, since the result only repeats it for readers without shapes. But some shapes hold neither a picture nor text of their own, and for them the result is the only form the shape has, so its content is lost from the output. Read the result of such shapes, and keep skipping it when the shape already holds a picture, a text (\shptxt) or nested shapes, so nothing is written twice. Shape groups (\shpgrp) should get the same treatment.

Right now \shprslt is mapped to handle_skip_group, so it is dropped unconditionally. handle_shape only writes the "Drawn Shape (ignored--not implemented yet)" comment and goes on. handle_shape_property keeps a property value only when it is a picture, through value_is_picture on property_value, and skips other settings. So a picture shape shows its picture once, and a text box is read from its \shptxt. But a shape whose instance has only settings loses its result completely, and that result is the only visible thing it has. \shpgrp has no entry of its own yet.

The choice between reading and skipping a result depends on the result's siblings, namely the \shpinst group that comes before it. Words link forward through next and down through child. So the natural place to decide is the \shp or \shpgrp handler, which can scan forward over the following groups. I plan a note_shape helper that finds the \shpinst head and the \shprslt word among those groups. It asks instance_has_content whether the instance holds a \shptxt, a nested \shp or \shpgrp, or an \sp whose value is a picture. If none of these is there, it records the \shprslt word in a set. The new handle_shape_result then checks that set. If the word is missing, it returns skip_rest as before. If the word is present, it erases it and returns go_on, which keeps the set from growing. The alternative of having the \shprslt handler look back for its instance would need links the words probably do not have. I key the set by the \shprslt word, which is the group's first child, because that pointer is probably what the handler is later called with.

Some edge cases. A \* before a group's head is stepped over by a small group_head helper. instance_has_content looks only at the instance's own groups and does not descend further. A \shpgrp's instance contains its member \shp groups, so a group's result stays skipped, while each inner \shp is judged on its own when its handler runs. A shape with no \shpinst at all has a null instance, which counts as empty, so its result is read. That seems right, since nothing else would represent it.

Beyond this file, handle_shape moves out of the generic handlers into the shape file. The header regroups its declaration there and adds handle_shape_group and handle_shape_result. The control-word table adds "shpgrp" and points "shprslt" at the new handler. handle_shape_property's comment should stop claiming that \shprslt is always skipped. The shape group handler writes no comment, because its inner shapes already write one.

A test should cover several cases. A shape with only setting properties and text in its \shprslt should produce that text. A picture shape should produce its picture exactly once, and a text box with \shptxt should produce its text once, not doubled by the result. A \shpgrp with inner shapes should skip the group result. Two consecutive empty shapes should check that each result is read once and the set doesn't wrongly carry a decision over to the next shape.